When a ration is optimised with an adjuvant product, the solution gives the user no readable summary of what the adjuvant does. The energy, protein, amino-acid and starch effects should be shown as a text under the product's name, in blocks, so the user can check the adjuvant's contribution.

The header already declares EffetAdjuvant, which computes the effects from the inputs, and EntreesAdjuvantDe, which gathers those inputs from the context. The effects also feed the model's MIN and MAX rows through CoefficientAdjuvant. None of these turns the effects into text, so the summary the user expects has nothing to build it from. I am adding a single declared function, TexteEffetAdjuvant(Produit, Effets), next to these. It returns one string that starts with "Effet " and the product and then has one line per value.

The format matters, so I am writing it down in the header comment. Each line ends with a carriage return alone, not CR-LF. A blank line separates the groups (after PR, and after THRDI). The last line has no trailing return. I use a static table of label, mask and blank-line flag, so the order and units stay in one place instead of spread over repeated format calls. LireSolutionOptim stores the text when it reaches the adjuvant component, and only if one is set. Probably the display code that reads Ctx.TexteEffetAdjuvant still needs a look. A test should check the exact string: the header, the separators, the masks, and that there is no trailing return.